When keys arrive faster than the worksheet editor handles them, as with fast typing or key repeat on a long line, the screen stays frozen until the keys stop and then jumps. The worksheet should keep visibly following the typing as it happens.

Today TRVEdit::OnChar and OnKeyDown apply each key to the model and invalidate what changed, and the repaint is left to the toolkit. The toolkit handles waiting input before it repaints, so while keys keep queuing faster than they are handled, no paint event ever comes until the burst ends. I want the editor to force a paint itself when too long has passed since the last one. I'll move the current bodies into HandleChar and HandleKeyDown and have the two handlers call a small KeepUpWithKeys afterward. It calls Update() only when more than 50 ms have passed, checked with a stopwatch that OnPaint restarts, and only if the window IsShownOnScreen. Calling Update on every key would cost a full paint per keystroke and make a long burst slower, and the time gate caps that at about twenty paints a second.

Keys simulated from the test's own thread arrive all at once after the call, so they can't reproduce this. The test needs a helper that sends a thousand letters via XTest from a separate display connection on another thread while the event loop runs. It should check that the text comes out right, that the last key is painted, and that the paints during typing number at least one per quarter second, and never fewer than three.